The program's settings object exposes every value as a public, writable text field. Yes/no switches such as the pending special call hold the literal words "是" or "否", so callers and tests compare against those strings. Any piece of code can set any field to any text, and a stray spelling silently reads as "no". I want the settings to be read and changed only through the settings object's own interface, with switches handled as true or false. The stored ini format and behaviour such as the department-name width check should stay as they are.

Today the queue tests reach straight into the settings object. They assign `f->settings->DeptNameLength = width`, pass `f->settings->DeptNameLength` into `RegisterEntry`, `EditEntry` and `PadEntryText`, set `CurrentTopicSuffix` and `SpecialCallPending` by plain assignment, and check that a call in order flips `SpecialCallPending` from "是" to "否". They also read `IniFileName` directly to confirm the file was not written. Each field is a bare public QString, and nothing stops any caller from writing into it.

The trouble is that the meaning of those strings lives only in the callers. A switch is a two-valued thing stored as free text, so every reader has to remember the exact Chinese word and every writer can put in something neither branch expects. Moving the settings behind accessors lets the object own that meaning. The switches become `specialCallPending()` and `setSpecialCallPending(bool)`, with the translation to and from the ini words done in one place. The other switches the settings carry, such as `printOnSave`, `rememberPrice`, `printQrCode`, `printOnSaveOnly` and `prefixChime`, get the same bool pair.

I am deliberately not turning the department-name width into an integer. The test `paddingShortTextWithBadWidthFails` sets it to "abc" and expects `PadEntryText`, `PaddingSample` and `RegisterEntry` each to throw `ConversionError` while writing no groups. That check belongs to the padding code, and the invalid value has to stay representable, so `deptNameLength()` returns the text and `setDeptNameLength` takes text. The suffixes and the database port and driver stay strings for the same reason: they are stored as typed. The ini file name, by contrast, becomes read-only through `iniFileName()`. Where a test moved the ini file, it now sets the whole place (file, an empty second part, folder) at once. Where a test patched the database file or port and then restored two fields by hand, it now copies the saved settings object back whole, which also restores anything else it may have touched.

For this file the work is mechanical but broad: every `DeptNameLength` read becomes `deptNameLength()`, every assignment becomes a setter call, the "是" and "否" comparisons become `QVERIFY` on the bool, and `IniFileName` becomes `iniFileName()`. The same rename runs through the window, topics, login and settings tests. The settings class itself and the application code that used the fields directly also need to switch over, and I still need to look for any remaining direct field access there.

On edge cases, the values written to the ini file must not change. An existing file holding "是" must still read as true, and writing false must still store "否", so older files and other readers keep working. Defaults matter too: a fresh settings object should report no special call pending, as the old default of "否" did. `CallTopic` still clears the flag in memory only, and saving remains the caller's job, which is why the test checks that the file does not exist afterwards.

A test should pin down the round trip for each switch: set it through the setter, save, reload from the file, and see the same bool. The table of getter and setter pointers in the settings test lets one loop cover all six switches. The queue tests keep pinning the behaviour through the new interface: the bad width still fails without writing, and a call in order clears the pending flag.